The window title is set as a side effect of building: ApplicationFrame's build calls a setter on the context, and the scene keeps whatever value was written last. So the title does not follow the tree. When a title is no longer declared, the old one stays. Building is also no longer a pure description of the UI. The title should be whatever the current tree declares, and empty when nothing declares one.

Today ApplicationFrame::build calls context.setWindowTitle(options_.title). Element forwards that to scene_->setTitle, which stores it in Scene's title_ member. The value is imperative state. Nothing clears it when the frame leaves the tree, and it depends on build order. I want the title to be part of the description instead. A WindowTitle widget wraps a child, and Scene::title() derives the title from the mounted tree. The lookup walks down from the root for as long as each element has exactly one child, and returns the first WindowTitle's title or "". The title is declared near the root, so the walk is short. Searching the whole tree would be costlier and ambiguous when there is more than one declaration. With the walk, a WindowTitle below a fork is simply ignored.

In the frame, I wrap the provide chain in make<WindowTitle>(options_.title, …). build then no longer uses its context. I delete setWindowTitle from Context and from Element, and I delete setTitle and title_ from Scene. Other callers of setWindowTitle probably exist, and they still need a look. A test should mount a titled tree, then replace it with a different title and check that the child is not re-initialised. Then it should drop the WindowTitle and expect "".